When a ROS master is reachable but slow, stopping a running network goes wrong. If every call is answered a little late, for example 0.6 s over a slow link, the runner gives up a fixed time after the stop signal. It reports that the network "did not end" and exits without finishing the teardown, so the node may stay registered at the master. A stop that arrives while nodes are being set up has the same problem. A stop should wait as long as the master keeps answering, but it must still end. A call whose answer does not arrive in full within the leave limit should still be cut.

Today `awaitOrEnd` sets one deadline, `stopGrace` after the stop signal, and ends the process once the deadline passes. That protects against a master that has gone silent, which is the case the `stalled` test covers. It gives the wrong result for a master that answers every call, just late. Each unregistering call succeeds, but the whole teardown takes longer than the fixed grace. The runner then prints "did not end within … of the stop signal" and `_exit`s partway through, leaving registrations behind. A stop that comes while a node is being set up makes this worse. The roscpp calls made through `onSharedRosHandle` can be interrupted by the stop, and a later cleanup has to cope with whatever is half-registered.

The fix I want is to measure from the last progress, not from the signal. The teardown records a progress time, `MURV::lastTeardownProgress()`, each time a master call completes. On a poll timeout the runner computes the next deadline as the later of that time and the stop time, plus `stopGrace`. It also caps this at `stopCeiling` after the stop, so a teardown that makes progress forever still ends. Raising `stopGrace` alone would be simpler, but it would also make the stop against a silent master slower, and that stop should stay quick. The final message needs to say which limit was hit: the ceiling, the grace after the last progress (with the tenths of a second since the stop), or the plain grace since the signal.

There are several edge cases. Progress has to mean a whole answer arriving, not any bytes arriving. Otherwise a master that trickles its answers a byte at a time would keep resetting the deadline. The per-call leave limit must still cut such an answer, and the existing message "did not answer within 1 s while the ROS node … was leaving; … may still be listed there" should appear. Because the requests themselves reach the master, it still drops the node even in that case. The poll timeout is truncated to whole milliseconds, so the runner can wake just before the deadline and spin. I round it up by one millisecond. For set-up, `onSharedRosHandle` takes a `SetUpCall` guard so that a stop waits for in-flight set-up calls while the master answers, rather than breaking them off.

Elsewhere, the `RosNodeGenerator` constructor still needs a look. A stop, or anything thrown after the leave watch starts, should leave the master cleanly, with no destructor running for a node that was never built. The proxy used by the tests also needs a way to trickle an answer, which is `trickle(method, interval)`.

The test gains three servers: `late`, `lateSetUp` and `trickled`, all with a real master behind the proxy. `late` holds every call for 600 ms and is stopped with SIGINT once "pub initialized" appears. `lateSetUp` uses the same delay and is stopped at "ROS initialized...", while the first node is being set up. `trickled` sends the three unregistering answers one byte every 10 ms. All three run a publishing network, so they go through the `stalled` path for waiting and signalling, with a longer wait for start-up. These cases drop the "within about 2 s" check and allow up to 60 s to exit. Each must exit with status 130 and must never print "did not end". In `late` and `lateSetUp` the full teardown of five calls runs to its end.

For all three I also check that no roscpp retry message appears, that the master holds no registrations for `murv_<tag>`, and that `lookupNode` finds nothing. For `trickled` I additionally expect the leave-timeout message with the master's URI.